Every index page access asks the file for its size before reading, which adds a size query to every read and slows lookups on large indexes. Pages should be read without that extra cost. A page pointer that leads past the end of the file must still be reported as a damaged index, not as a read failure.

Today both CheckPage and ReadPage reject a page unless it is a multiple of kCdxPage. They also compare page plus kCdxPage against m_file->Size(), and CheckPage additionally rejects anything below kCdxPage. That means a size query runs on every page read, and probably on every pointer check too. I want to drop it. A page that lies wholly or partly past the end already shows up as a short read, so I let ReadAt do the bounds check. I keep the two outcomes apart. A negative return is a real I/O failure and keeps "Cannot read the index file". Any other count short of kCdxPage means the pointer leaves the file, so it gets the same Damaged "page %1 outside the file" error the size check used to give.

CheckPage keeps its alignment and lower-bound tests but loses the upper bound. I still need to look at its callers to make sure none relies on it alone before trusting a page without reading it. Tests should pin down three cases. A pointer exactly at the end of the file, and one that overlaps the last partial page, should both report the damaged-page message. A failing read should still give the plain read error.